On the monitor page of the TALIX Zel test form, several user-facing texts are fixed English strings even though the rest of the form is translated. These are the red warning "Value is very low", the "Neutral connected" checkbox and the "Fast Tune" tool button. Operators running a localized build see these three in English next to translated text. They should follow the selected language like the other labels, and fall back to the current English wording when no translation exists. Other strings on the page that are placeholders or internal names are out of scope for now.

In buildMonitor, lblSE16 is created with the literal "  Value is very low  ", which has two spaces of padding on each side, and is styled red. CBLoadNeutralConnected is built from the literal "Neutral connected", and TBFastTune->setText uses "Fast Tune". All three are shown to the operator as they are, so no language lookup happens. I route each one through LNG_Text under the "TEST_ZEL" section, with the keys ValueVeryLow, NeutralConnected and FastTune. The existing English goes in as the default, so untranslated builds look the same as before.

For the warning label, the padding spaces are layout, not wording. I don't want translators to have to keep them, so I translate only the bare phrase and wrap it with QStringLiteral("  %1  ").arg(...). That keeps the visual gap around the red text the same in every language. The arg approach is also safe if a translation happens to contain a '%' sequence, because the translated text is what gets substituted, not a format string. I leave SS_WriteEnabled's "Write enabled" and TBBakeout's "TBBakeout" alone for this task. The second looks like a placeholder, and "Write enabled" can be a follow-up. The buddy relation, the object names and the red style sheet don't change.

Beyond this file, the language resource files probably need matching entries for the three new keys under TEST_ZEL. Whether that section already exists still needs a look. A test should check that with no translation loaded, lblSE16 reads "  Value is very low  ", the checkbox reads "Neutral connected" and the button reads "Fast Tune". It should also check that with a stub translation, the lookups return the translated text and the label keeps its two-space padding on each side.